When a sheet has the hidden filter-database name but no autoFilter element, which is what a desktop advanced filter leaves behind, saving the workbook without touching the filter probably discards or rewrites that name. Untouched sheets should keep the name exactly as loaded, so round-trips don't break the user's advanced filter.

In plan_filter_names, a sheet's hidden filter name is left alone only when keeps_loaded_filter(ws) holds, which probably means the sheet still carries its loaded autoFilter element. A sheet that never had an autoFilter, like one with a desktop advanced filter, fails that test. It then falls through to the value from plan.added, and with no filter the name's kept entry becomes an empty string. So merely loading and saving changes the name. The real question isn't whether a loaded filter element survives. It is whether the caller changed the filter at all.

I'll add a flag, auto_filter_changed, to Worksheet. Only set_auto_filter sets it, next to where it already resets loaded_auto_filter, and the planner skips any sheet where it is false. Since the planner no longer uses the carried_merge include, I'll drop it, though other users of keeps_loaded_filter still need a look. Calling set_auto_filter with no range still clears the name, which is intended. Tests should show that an advanced-filter name round-trips unchanged, that a loaded autoFilter stays untouched, and that after set_auto_filter the name follows the new range or is removed.